The feature tree widget, the panel that lists a camera's GenICam features, has no automated tests. Only its delegate and model are covered. Its behaviour has to be pinned down before it is touched again: when a polled feature is read again under a textual condition, how expanding and collapsing nodes decides which features a refresh reads, how activating an item toggles or opens an editor, how search selects and reveals a match, how special commands are handled, and that it stays responsive while the camera streams. Regressions in any of these currently go unnoticed.

The test class already exercises the delegate and the model: editors for values, command buttons and keyboard handling on them. The widget that owns the tree view, ZrCFeatureTreeWidget, has no tests at all, though it holds logic of its own. It rebuilds the model in Reset, re-reads features in Refresh and InvalidateFeature, reacts to activation and to command clicks, and searches the feature names. I want new tests at the end of the class, in their own section, that drive the widget through its public entry points and read results back from the model via the existing findIndex and valueIndex helpers.

The subtlest part is the condition given to InvalidateFeature. I will test it data-driven. Each row sets a known value on several features, builds a tree, changes TestBeginner behind the tree's back, invalidates it with a condition, and checks whether the shown value is the new "2" or the stale "1". The rows follow what I understand the widget to do, and they need checking against it. An empty condition, an unknown feature, or a right-hand side that does not parse for the type all lead to a re-read. A string with a doubled space, which probably splits into more than three parts, is also treated as no condition. An unknown operator blocks the re-read. Integers have to compare at full 64-bit width, so a value with bit 33 set must not match its low 32 bits. Floats accept a decimal comma as well as a point, and 5 does not equal 5.4. Enumerations compare by entry value, not index. They also compare by case-sensitive name, but names only allow == and !=, and an enumeration with no matching entry fails. Booleans take TRUE/false in any case but refuse ordering. Strings are case-sensitive and only allow equality.

The second area is watching. Expanding a node should read its children at once. A later Refresh should re-read the watched ones. After a collapse, Refresh should leave them stale. The watched names should survive a Reset, and after Clear an InvalidateFeature with no model should do nothing and leave the name list empty.

For activation I call onTreeViewItemActivated directly rather than simulating double-clicks, which depend on the platform. A boolean must toggle on the device. An integer must get a ZrCSliderBox editor. A locked feature must get no editor and write nothing to the port; the journal is cleared first so portWrites stays empty. Search must select exactly one row for a case-insensitive prefix of TestNestedInteger and expand all its ancestors. GetModelStringList must list parents before children. For commands, "devicereset" and "UpdateXML" must emit their signals once each, regardless of case, and a plain command must emit neither. Saving a user set must show the success message box, which I answer through the DialogAnswerer test support and check by its exact text.

Last, a test for responsiveness while streaming. I start infinite acquisition on the camera's data stream and wait for a frame. A 2 ms QTimer records the longest gap between its ticks. I then run twenty rounds of Reset at varying visibility levels, expandAll, a setData write and an InvalidateFeature plus Refresh, each posted through a zero-length singleShot so it runs inside the event loop. At the end frames must still have arrived, the longest stall must stay under 1000 ms, and the device must hold 19, the last written round.

This needs new includes for the widget, the acquisition engine and data stream, the dialog answerer, QElapsedTimer and QTimer. The simulated device probably needs features the current fixture may lack: TestInteger64, TestEnumOrphan, TestNested and TestNestedInteger, TestLocked, UserSetSelector and UserSetSave, plus a camera with a working data stream. The widget must also expose treeView() and make onTreeViewItemActivated and onCommandFeatureClicked callable from the test. I still need to check each of these.